Drawing a map made of many small filled boxes is slow. Each box goes through a full painter fill, and that overhead adds up over thousands of cells. Opaque boxes should draw much faster and set exactly the same pixels as before. This includes boxes that lie partly or wholly off the picture and boxes one pixel wide.

Right now filledBox hands pixelRect(x1, y1, x2, y2) straight to painter().fillRect. For a heat map with many tiny cells, the per-call painter cost dominates. An opaque colour on a Format_RGB32 image needs no blending, so I can write the QRgb value into each scanline with std::fill. I first clip the rect to image_.rect(), which gives off-picture and partly-off boxes the same clipping the painter gives them. Before touching the pixels I call endPainting() so that pending painter work lands first. Translucent colours and other formats keep the painter path, filling the clipped rect.

An empty intersection must do nothing. Rects are inclusive, so each row runs from left() to right()+1. A box whose corners are given in reverse order depends on pixelRect normalising the rect, which I still need to confirm. currentX and currentY update as before. The test should paint a mix of boxes and compare the result with a QPainter fillRect image built from toPixel corners. That mix covers fractional coordinates, a box off the picture, a box straddling the edge, a one-pixel-wide box and a reversed box.